The designer's workshop screen has no way to get its content yet: it should list the boxes found on this network, searched for again each time it opens, each with its state from the cloud's registry of boxes. That list has to reach the workshop screen, so the delegate needs access to it.

Today montrerAtelier only opens the workshop, and its comment says the list comes later with the workshop work. The delegate reaches its screens through PortsDelegue (ecranParc, decouverte, ecranBox and the rest), and the workshop screen is not one of them. To push a list that merges the discovery table with a registry read, the delegate needs a reference to an EcranAtelier port. So I add EcranAtelier& ecranAtelier at the end of PortsDelegue, plus chargerRegistreAtelier and majListeAtelier, and a registreAtelier_ map keyed by normalised serial that is emptied at sign-out.

Making the port a struct member means every place that builds PortsDelegue breaks. That includes this web-view fixture (Monde), the BancDelegue bench and the VueParcGtk test. Each of them gets an EcranAtelierFaux placed after EcranBoxFaux and passed last in the brace list, matching the member order. A test should check that opening the workshop starts the search again, reads the registry with the view's session, and gives the fake a list where each discovered box carries its registry state.